The curry class and the state it relies on (its type object, the cached `inspect.signature` lookup, the interned `bind`/`bind_partial` names) exist once per process, created on first use. That breaks when the module is loaded more than once, for example in several interpreters or after a fresh re-import. Objects from one module copy end up built from, and depending on, another copy's class and caches. Each module instance should own its curry class and lookups, and a partially applied curry should stay an instance of the class it came from.

Today curry reaches global state in several places. `derive`, which builds the next partial application, asks `curry_type.get()` for the process-wide type. `make_curry` does the same. `SignatureSlot::compute` fetches `inspect_signature.get()` without saying which module it works for, and `try_bind` resolves `bind_name` and `bind_partial_name` through `name.get()`. The rest of the project is moving these helpers to per-module storage. `TypeCell::get` now takes a module state, and the interned names and cached modules are read against a state as well. So these call sites have to say which state they mean, and curry has to find that state from the object in hand.

For a curry instance that state comes from its class. `curry_call` therefore takes `self` as well as the unpacked `CurryState`, and computes `type_state(Py_TYPE(self))` once. It then passes the result down through `c.sig.get`, `slow_get`, `compute`, `BindPlan::read` and both `try_bind` calls. I want the state fetched only on the path that needs it. The positional fast path in `positional_call` needs no lookup at all: it either merges the arguments and derives, or calls the function directly off the stack. So it only needs `self` to hand on to `derive`. The re-entrant branch of `slow_get`, where the owning thread calls back into its own computation, must also get the module, because it calls `compute` directly.

For `derive` I could look the class up again with `curry_type.get(module)`. But the object being derived from already carries the right class, so `make_native` with `Py_TYPE(self)` is simpler. That version cannot fail, and it guarantees the new partial has the same class as its source instead of whatever the state's slot holds at that moment. That drops the `QB_TRY` and the error path. It also matches how the iterator wrapper now rebuilds values from its own class. `make_curry` has no instance to start from, so it takes a `const ModuleState&` and reads `curry_type.get(module)` explicitly.

Every caller of `make_curry` has to change, since it must now supply a state. I still need to check where those callers live and which state they have available, probably through `a.state()` in the argument wrappers. Anything else that calls `SignatureSlot::get` or `BindPlan::read` must pass a module too. I should also confirm that `Registrar registrar(nullptr, {&curry_type})` still fits the new registration model, in which classes are made per module state.

On edge cases: the signature slot caches one result per curry chain, and derived curries share the plan through `c.sig.shared_plan()`. That sharing is unaffected, because a chain never crosses modules. It is built entirely from `Py_TYPE(self)`. The state is needed only when a signature is computed or a bind is tried. A module whose state has already been cleared could make `inspect_signature.get(module)` or `name.get(module)` fail. Those failures return through the existing `QB_TRY` paths as errors rather than crashing. For `try_bind` a panic or non-TypeError error is still passed through unchanged.

Tests should load the module twice, through a fresh import or a second interpreter where that is supported. They should check that a curry from each copy, partially applied with too few arguments, returns an instance of that copy's own curry class. A complete call should still invoke the function. Tests should also cover the keyword path, which goes through the signature and bind machinery, with a signature that has no plan, and with a callable that has no signature, which is called directly. Finally, `make_curry` called from the other functions should produce the class of the module that called it.